Screen-reader users never hear what the status line says, such as "This board may need a guess" or how a game ended, unless they go looking for it. The status text should be spoken as soon as it appears. Board sectors should also be read with the same column-then-row numbering, counted from 0, that the statistics panel uses.

Today sbStatus is a plain QLabel that PlaceFirstMines fills with setText. Assistive technology reads it as static text, and a change of text produces no alert, so a blind player misses how a game ended. I want the status line to be its own QLabel subclass that Qt's accessibility factory can recognise by class name, with the role AlertMessage and a Show method that sets the text and then fires an ObjectShow event. The line is always visible, so hiding it and showing it again would be wrong. I need sbStatus to have that type here, to build it in CreateLayout, and to make the callers use Show.

The announced text goes into a reading property, which a read-on-demand accessible returns as the name. I reuse the same property for pbxTime so the clock, which ticks ten times a second, is not announced on every tick. Separately, SectorDescription and the table's row and column descriptions change to "column c, row r", counted from 0, to match the statistics panel's sector index. Tests should check that Show announces non-empty text and that the clock stays silent.